When the meter app starts with no graphical display available, Qt aborts with a cryptic platform-plugin error or crash. Instead, the program should print a clear, readable explanation to stderr and exit with a nonzero status.

Today main answers help or version requests, then picks the Qt event dispatcher and constructs QApplication directly. With no display (a headless shell, a missing DISPLAY or WAYLAND_DISPLAY, probably also a -platform argument that cannot load), Qt's platform integration fails inside that constructor and aborts with its own message. The user never learns what went wrong in the meter's terms. So before touching Qt I check for a missing display with a helper that takes argc and argv, since the command line can select a platform. If none is found, I print a fixed message to stderr and return 1. Help and version keep working headless because that check runs first.

A pre-check cannot catch every failure, such as a set but unreachable display. So I also arm a guard just before QApplication and disarm it right after construction succeeds. That way an abort during startup still gets the friendly message. The new header and its implementation have to be written, and the build must add the source. Tests should cover the exit status and message with no display variables, and confirm that help and version still succeed headless.